Opening a saved project with some of its files missing still loads, but the result can be wrong. Camera poses are matched to images only by position, so when an image or a usable image's points are missing, the remaining poses attach to the wrong images and Show 3D view draws them on pictures they were never found in. The message then lists only the unopened files and never says which cameras lost their views. Separately, a stereo rig that was never calibrated comes back marked calibrated after saving and reopening. Loading should keep every pose with its own image or drop it, name the affected cameras by their column numbers, and leave uncalibrated rigs uncalibrated.

Today the project reader restores the extrinsic views as they were saved, and then adds each camera's images from their files, skipping any it cannot open. The views carry no image names. They belong, by position, to the images that were usable (enabled and detected) at save time. If one image is skipped, or a usable image loses its points file, the saved poses line up against a shorter or shifted list. Show 3D view then textures a pose with a neighbour's image. The existing test only checks that the skipped files come out as one block of "Cannot open: …!" lines. That hides the fact that a camera silently ended up with mispaired views.

Rebuilding the pairing from file names is not possible, because nothing in the saved views records which image they came from. The honest option is to stop trusting the views once the pairing is broken. While reading images I track whether every image loaded. If any image file is skipped, or a usable image's points are missing, I drop that camera's views and record the camera in the report. Losing the points of a disabled image does not change the usable list, so its views stay. The intrinsics do not depend on the images, so the camera stays calibrated and K should match what was saved. If the extrinsics file itself is missing there were no views to lose, and the camera is not named.

The message changes to match. It gets a headline, "The project was opened without the files below", followed by ", and Camera N without its views:" or "Cameras …" with "their views" when several cameras are affected, and then the usual lines. With nothing dropped the headline simply ends with a colon. Cameras are numbered as their columns are, one-based and behind the cameras already open. A project opened a second time on top of two existing cameras therefore reports Camera 3, not Camera 1. The message function needs the whole report plus the camera offset instead of the bare list of skipped files.

The rig problem is a second symptom of the same loose trust. Every rig owns a stereo camera, and one that never ran holds K = 0. The writer writes it regardless, and the reader marks the rig calibrated whenever both camera files open. I plan to have the writer consult IsCalibrated for the entry before writing the real stereo camera. The reader will only set the rig calibrated when both files load and both intrinsic matrices have positive fx and fy. That also covers a hand-damaged file with a zero focal length. Some existing tests probably set a stereo camera without marking the rig calibrated, and those will need SetCalibrated added where they expect calibrated behaviour.

The tests should pin down the cases that matter. I will extend the workbench so camera 0 has a fifth image, detected after its calibration. Its two poses then belong to images 0 and 1 while three images are usable, so any dropped usable image would leave counts that look plausible but pair wrongly. A table will cover nothing missing, a usable image, the late image, a disabled image, one image from each camera, usable versus disabled points, intrinsics, extrinsics, extrinsics together with an image, and a rig camera file. For each case I check the headline, the image and view counts, the calibrated flags and the rig text. Through a recording scene target behind CCalibrationCommands::Show3DView, I also check that every textured pose gets exactly the saved image it was found in, and count how many are textured.

For rigs, a looped test saves and reopens twice, feeding each opened store back into the next round. It covers a rig that never ran, a stereo camera without the flag, and fx or fy zeroed in either camera. It expects no message, both cameras calibrated, the rig uncalibrated, and "Not calibrated." as the rig's panel text.